Focus scans and auto focus measure many frames but keep none of them. Afterward nobody can inspect what the procedure actually saw. Users want a "Save focus frames" option. With it on, every focus frame these procedures take is written as a FITS file for later review.

TFocuserCameraDevices::TakeFocusFrame asks the camera for a focus frame and then returns camera_.Reading(). The image itself is never kept. Saving has to happen per frame in that call, because it is the one place every scan and auto-focus sample passes through. So I give the devices an optional recorder, owned as a std::unique_ptr<TFocusFrameRecorder> and installed through SaveFramesWith. The view's PrepareStart attaches one only when the panel's SaveFocusFrames option is on. The alternative is to have the procedures or the view write files, but that would spread the work across every caller.

If no recorder is set, the frame path stays exactly as it is. I also skip recording when FocusImage() is null. Recorder() is there so tests can check what was installed. A test should run a scan with the checkbox on and then check that one run folder holds one .fits file per sample (11 steps times kSamples). It should also check that the option is written to the ini file.